Three test helpers each carry their own code for opening a TCP connection to a port on 127.0.0.1: the records-server helper, the relay that forwards accepted clients to a server port, and the readiness wait for external programs. These copies differ slightly in their error handling. There should be one loopback-connect routine that all three use.

Today the records-server helper defines ConnectLoopback. It creates a socket, returns -1 if that fails, and otherwise connects to INADDR_LOOPBACK, closing the socket and returning -1 on failure. The relay has a private ConnectTo that does the same, but it never checks whether socket() failed. The external-program readiness loop builds its own sockaddr_in on every pass and, again, never checks the fd. support/LoopbackServer.h already holds ListenOnLoopback, so it is the natural home. I move ConnectLoopback there unchanged and include that header from the records helper and the external-program helper. The relay uses it in place of ConnectTo, and the readiness loop becomes "connect, close, return true".

One difference needs a decision. The two copies I am replacing open their sockets with SOCK_CLOEXEC, and the shared one does not. For the probe the fd is closed straight away. The relay's long-lived server fd deserves a look. In the external-program helper I drop the socket headers it no longer uses. A test should pin down that ConnectLoopback returns -1 on a port with no listener and a usable fd on a port that has one.